The coefficient-block layout is spelled two ways: the forward transform and the quantiser use `kLevel2First`/`kLevel1First` plus band-size arithmetic, while other code uses the per-band start constants. All of them should agree on one definition of the layout so it cannot drift.

Right now `forwardCoarseLevels` writes each level-2 detail by computing its slot from `kLevel2First` plus a multiple of `kLevel2BandSize`. The quantiser does something similar, picking its shift by comparing the index against `kLevel2First` and `kLevel1First`. The header, meanwhile, hard-codes `kLevel2Horizontal`, `kLevel2Vertical` and so on as literals 4, 8, 12, 16, 32 and 48. So there are two descriptions of the same layout. Nothing checks them against each other, so one could change and the other quietly stop matching.

I will make the header the single source. Each band start after the first is derived from the one before it plus the band size, and a static_assert checks that the last band ends at `kBlockCoefficients`. I considered keeping the "First" names as aliases, but that would still leave two vocabularies, so the call sites should use the per-band constants directly. In this file the three level-2 writes become `kLevel2Horizontal + at`, `kLevel2Vertical + at` and `kLevel2Diagonal + at`. The quantiser switches to comparing against `kLevel2Horizontal` and `kLevel1Horizontal`, and `carriedByRecord` uses `kLevel1Horizontal`. Any other users of `kLevel2First` or `kLevel1First` probably need the same treatment.

A test should pin down that every output index is unchanged. A known 4x4 low block should produce identical coefficient positions before and after, and quantisation shifts should still switch at the same indices.